The COM automation headers sit under an "analyser" include directory, and their comments explain behaviour in terms of Visual Basic. The code is a generic late-bound automation layer. It should be included from an "automation" path, and its comments should describe COM concepts rather than one client language.

This header declares `from_variant`, which turns a VARIANT into a `Value` through a `DispatchWrapper`. It includes "analyser/automation.h", and that file is moving to "automation/automation.h", so the include path has to follow. The doc comment on `from_variant` also says a null object pointer is "Visual Basic's Nothing". I want it to say plainly what happens: a null IDispatch becomes an object value holding no object. I leave the conversion rules, the AutomationError cases and the signature alone, because only the wording and the path change.

The same rename and rewording reach other files. com_variant, com_dispatch and the tests all need their includes updated. The VT_I4, property-get-flag and PROPERTYPUTREF comments need COM-term explanations. The test comment about VT_I4 should also lose its VB reference. There is no behaviour change here. The existing tests building against the new include paths is the real check, and any stale "analyser/" includes elsewhere still need a search.